The CLI test suites (command, effects, playback and PulseAudio playback tests) find the corvalent-cli binary through a path fixed when the tests are compiled. If the build tree is moved, or someone wants to run the same tests against a binary somewhere else, the tests have to be rebuilt. The test binaries should find the CLI through one shared lookup, so that the location is decided in one place and does not depend on a build-time constant.

Every test that launches the CLI uses the `CORVALENT_CLI_PATH` macro directly. There are several ways it gets used. Some calls pass it as the first element of an argv vector for `Spawn`. Some join it into shell strings for `RunCommand` and `popen`, including the strace wrapper in `StepsThatDoNotPlayLeaveTheAudioSystemAlone`. One passes it through `Quote` in the `Cli` fixture. Because the value is fixed when the tests are compiled, the binary location cannot change without a rebuild. The same knowledge is also spread across at least four test files.

I'll add a small support header, `support/testpaths.h`, that exposes a `CliPath()` function, and have each file include it after its existing project includes. A function is better than keeping the macro and redefining it per target. It gives one place where the lookup can later take a runtime override and fall back to the build default. The exact resolution order in the new helper still needs deciding.

The call sites must keep compiling whether `CliPath()` returns a `std::string` or a C string. The argv brace-initialisers convert either way. The shell concatenations already begin with a `std::string` on the left, so `+` still works. `std::string(CliPath())` in the Pulse test stays valid. `Quote` presumably takes a string. The tests themselves should behave exactly as before. Running the existing CLI suites unchanged is the check, along with making sure no remaining direct use of the macro is left elsewhere in the tests.